The package installer and the uninstaller each carry their own copy of the same child-process sequence. Each one creates the process, launches it, and logs a launch failure together with the error and command line. Each then reads the child's output, waits for it to end, takes the exit code and releases the process. The two copies differ only in the name used in the log and in the reader options. This duplication makes fixes easy to apply to one and miss in the other. The wanted outcome is a single shared sequence, with the observable behaviour of both unchanged: the same log text, the same failure codes, and the same exit-code handling.

Today CPackageInstaller::Run creates process_ as a Utils::Process and calls Launch inside a try block. If a Utils::Exception is thrown, it reads GetLastError, logs "cannot start the package (...)" with the command line, resets process_, raises IST_CODE_FAIL with 2 and calls finished_. Otherwise it builds Options with stopAtVerdict true and idleWaitMs 100, then calls CChildOutputReader::Run and WaitForEnd. After that it reads ExitCode and resets process_. CUnInstaller::Run runs the same sequence, with "uninstaller" in the log and its own options, except that on a launch failure it calls callback_ with UNIST_CODE_FAIL and 2 and does not call finished_. The only real variation is the name in the message and the options, so the sequence belongs in CChildOutputReader.

I will add a static RunChild. It takes the caller's unique_ptr by reference, so process_ still holds the child while it runs. That matters because other code probably reads process_ during the run, for example to stop it, though I still need to check that. RunChild returns a small result holding launched, verdictSeen and exitCode. The log format takes the child's name as a %s, so each caller's message reads exactly as it does now. RunChild leaves failure reporting to the callers, because they raise different codes and only the installer calls finished_. The exception include moves into the reader, and the header gains <memory>.

Edge cases:
- On a launch failure, process_ has to end up null, and exitCode stays at its default.
- GetLastError must still be read first inside the catch, before any other call can overwrite it.
- codePage is passed by const reference, as before.

Tests should cover:
- A command line that cannot start: launched is false and the right failure code is raised.
- A child that exits nonzero without a verdict: the exit code is passed through.
- A child that exits 0 without a verdict: it counts as success.
- In every case, process_ is null once the run is over.